The end-to-end suite checks that the window sits in its place and that the screen shows the backdrop before the first page. It never checks when that first page actually arrives. The program should keep showing the backdrop in the frames' square until about six seconds after start-up. The page must never appear early, and it must not arrive much later either. Without a test, a timer regression that shows the page too soon or too late would go unnoticed.

The test harness starts the pomby process in init() using the POMBY_BINARY environment variable. It waits until the window is mapped and managed, and the tests then grab the screen. screenShowsTheBackdrop compares a 196×196 region at offset 8,8 of the window grab with the backdrop image, which confirms the state before the first page. Nothing measures time, so the six-second schedule for the first page is untested.

I will record the start time in init(), just before pomby.start(), using a QElapsedTimer member. That way the measured interval covers the program's own start-up. The new test grabs the same frames' square from the whole screen at 114+8, 122+8. The window is probably placed at 114,122, but I should confirm that against windowAtItsPlace. The test then polls every 10 ms until the grab differs from the first one, and it gives up at 9000 ms. Polling with screen grabs is coarse, but it tests what the user actually sees instead of hooking into the program's internals.

For the bounds, coarse Qt timers may fire up to 5 % early, yet the lower limit is 5940 ms, only 1 % early, and anything below that counts as a page arriving early. The upper limit of 7000 ms allows for grab latency and a slow test machine. If nothing changes within 9000 ms, changedAt stays at -1 and the lower-bound check fails. The failure message includes the measured time, which makes a flaky run easy to diagnose. The baseline grab is taken well after start-up, once the window is managed. That is fine, because the backdrop should not change before the page appears.